The helpers that turn a local path into a file URI and a file URI back into a path are private to the GNOME settings code. Other code that deals with wallpaper URLs cannot reuse them. They should be shared from the common URL/percent-encoding utilities so the conversion is written once.

Today `file_uri` and `path_of_uri` sit in an anonymous part of the GNOME settings source, next to `kFileScheme` and `kUriPathKept`. They build "file://" plus the path percent-escaped, keeping "/" and the sub-delimiters, and they strip the scheme and percent-decode when it is present. Because they are local, nothing else can call them. The utility file already holds `percent_decode` and `wallpaper_local_path`, and probably `percent_encoded` and `percent_decoded_bytes`, so I move both functions there and declare them in its header with doc comments. The two constants stay in an unnamed namespace so the header does not expose them. I also remove the old copies from the settings file so the names do not clash.

While moving them I make the constants `std::string_view`. That lets me use `starts_with` instead of the `rfind(..., 0)` idiom, and use `.size()` directly. Concatenation then needs an explicit `std::string`. Behaviour should stay identical. A test should pin down several cases: a round trip of a path with spaces and "%", text with no scheme returned unchanged, and the sub-delimiters left unescaped.